When a palace's name is shown in a language whose name for it is several words, such as "NW Qian", the name runs into the period star next to it. With one Chinese trigram character this never happened. The name should stay clear of the period star at every font size. If there is not even room for the full name, only its last word should be shown, so the chart stays readable in any language.

Today DrawName always puts the name at the trigram place, `at.Inner(kTrigramPlace.column)`, and draws the whole term whatever its width. That worked because a trigram is one character. A translated name made of words ("NW Qian") is wider, so it runs into the numeral column where the period star is drawn. The drawing code cannot measure text, so I first need a `TextWidth` on ChartSurface, implemented by PainterSurface and by both test surfaces.

Names without a space keep their place exactly as now, so single-character charts do not move. For a name with a space, I set a right bound one digit's width before the numeral column. I set a left bound after `at.Outer(0)` plus the width of "0 ", which leaves room for the month stars. If the full name does not fit between the two bounds, I keep only the text after the last space. Then I move the name left only as far as it needs to go to end at the right bound, and never past the left bound. Using `std::min` with the trigram place means a name that already fits is never pushed right. Tests should pin down three cases: a single-character trigram stays where it was, a short multi-word name moves left, and a name too wide keeps only its last word.